When the settings panel adds a filter list while the background update worker refreshes lists in the same process, the subscription store can lose entries or downloaded bodies. The store lock is meant to keep these in step, but threads of one process are not reliably kept apart, most visibly when the lock file cannot be opened. A failed save during an add can also leave a downloaded body on disk that no subscription claims, yet readers still load it. Concurrent adds and refreshes should keep every subscription and body, and a failed add should leave nothing behind.

Today each store operation (ReadSubscriptions, AddList, RemoveList, RefreshLists) calls lists::OpenStoreMutex and holds a platform::NamedMutexLock around the load, change and save of the SubscriptionStore. That lock is meant for other processes. Within one process the panel's requests and the update worker run on their own threads, and each opens its own NamedMutex. If the lock file cannot be opened, that lock apparently does nothing, so two threads can each load the store, change it, and save over each other's work. Whether a named lock held by one thread reliably blocks another thread of the same process probably also depends on the platform, and I still need to check that.

Rather than changing NamedMutex itself, I want one small RAII holder that every store operation uses. It first takes a process-wide std::mutex, a function-local static so it exists before any thread uses it, and then opens and locks the shared named mutex. Threads of one process then always wait for each other, whatever the lock file does, and other processes are still held off as before. The process mutex is taken first and released last, because members are destroyed in reverse order after the destructor body has unlocked the shared mutex. So the order is the same everywhere and cannot deadlock against itself. AddList keeps its two short critical sections, one to check for a duplicate and one to install and save, with the fetch done outside the lock. Each section now builds its own lock instead of sharing a single mutex object.

AddList has a second gap. After a successful Install it returns kFailed if Save fails, but the body is already in the folder. Readers load every body there, so a list nobody is subscribed to would still take effect. On a failed save I remove that url's body again, ignoring any error from the cleanup, because the caller already gets the save error.

The tests touch the store directly in two places, to push next_update into the past and to add a list that is not downloaded yet. They open the mutex there but never lock it, so they should hold a NamedMutexLock as well. That keeps them honest while the worker may be running.

The new test should start several threads, each adding its own lists and then forcing RefreshLists after every add, the way the panel and the worker would overlap. Afterwards every add must report kAdded and every refresh must return 0. The store must hold exactly the expected number of subscriptions, each stored body must match what the server served for it, and each subscription must have the matching version and an empty last_error. A lost update would show up as a missing subscription, a wrong count or a missing body.